The delta(r) sums per bin change with the thread count, the pair kernel, and the split of the work into shares or MPI ranks. They are added as doubles in whatever order the work falls, so the same grain can give slightly different sums from one run to the next. Only the counts agree exactly today.

A delta run should give bit-identical sums however it is run. Reproducibility matters for comparing runs and for checking distributed results. When a modified atom is non-finite or has moved too far for the sums to stay accurate, the run should refuse with a clear error instead of returning a meaningless result.

Today each thread keeps its delta sums in double vectors (`sumI` and `sumM` in `ThreadTables`), and `StPairCounts` carries them as doubles. The MPI path sends them to rank 0 as doubles, and rank 0 adds them in rank order. The sparse path (`sparsePairs`) adds `dI` and `dM` in sequential-loop order. The stray-atom test therefore checks exact equality with a sequential accumulation. Everywhere else, the tests accept a relative tolerance of 1e-12, because the order of floating-point addition differs between kernels, threads and shares. The cause of the nondeterminism is this: floating-point addition is not associative.

I could try to fix the order, for example by reducing per thread in a fixed tree or by using compensated summation. A fixed order still depends on how many threads and shares there are, and Kahan-style sums only narrow the gap. Integer addition is associative. So I will keep each bin's sum in fixed point: round every distance once to the nearest unit of 2^-e Angs, and accumulate it in an unsigned 128-bit integer. The exponent depends on the bin. Bin k uses exponentW − ilogb(k + k0), so the largest distance a bin can meet stays below 2^51 units, and the relative error of a sum is bounded by 2^-50 (k + k0)/k. The 128 bits leave room for very crowded bins, since one bin can exceed 2^64 units many times over. Inside a thread I will hold the low 64 bits and a carry word, so the hot loop does not have to do 128-bit adds.

Fixed-point units need bounds. The bin width must stay in a sane exponent range, from 2^-900 to 2^900. The unit scale must also cover how far a modified distance can stray from its ideal distance, which is at most twice the largest atom displacement. I will compute this in a `deltaUnitScale` step before the run. Atoms without a finite ideal place produce no binned pairs, so they are skipped. A non-finite displacement is refused with "Atom N of the modified grain has no finite position". A displacement beyond 2^23 bin widths is refused with its distance and the limit, so the units never grow past what I budgeted for. A refused run must leave the PDH list as it was.

Several other places change with it. `sparsePairs` must take the unit scale and convert each distance into units per bin. The MPI exchange must split each 128-bit sum into two uint64 halves, which needs an `MPI_UINT64_T` type mapping, and rebuild the sums on rank 0. The conversion back to Angs happens once, at the end. I also need to update the header comment that promises sums differing only by addition order.

The tests should pin all of this down. For every kernel on 2, 1 and 3 threads, the sums must be bitwise equal to those of the first run. In the shares test, the sums across shares must now match with `ASSERT_EQ` rather than a tolerance. The stray-atom and sequential-reference comparisons become `EXPECT_NEAR`, because the reference sequential loop rounds each addition in double while the new sums round each distance once. A crowded-bin test needs a grain whose three bins hold 250,000 pairs, so the sums overflow 64 bits, checked within 1e-10 of the reference.

The refusal test needs a NaN position, an infinite one, and 1e5 (refused as 99999 Angs against a limit of 83886 Angs at width 0.01). It also needs 8e4, which is accepted. In the accepted case, the pair of atoms 1 and 2 must still have card 1 and sums near 1.25 and 1.5, even with the coarsened units. The ideal atom 4 is NaN, so its infinite modified place must not trigger a refusal.